When a restore replaces an account set's books, the previous books are kept as a copy in the data folder. From the command line, though, there is no way to see which of these copies exist or to get rid of them. They pile up and take disk space, and an operator cannot tell which set a copy belonged to or when it was made. Without opening the folder by hand, they also cannot remove one. The CLI should list the kept pre-restore copies, showing the set, when each was kept, its size and the file. It should also delete a named copy, under the same permission the other sets commands need.

The sets command group today has add, modify and delete. Each calls `ctx.requireRight(kRightColumn, kRightPosition, kFunction)` and is registered through a `CliRegistration` entry. Restore already keeps the replaced books under a "_恢复前" name in the data folder. The backup module is growing a notion of these kept copies, and I expect it to expose a listing and a deletion that work from the data home. Backup.h still needs a look to confirm what it exposes. The CLI has no route to either, so I'm adding two commands, `sets kept` and `sets kept-delete`, next to the existing ones.

For the listing, I don't want to scan the folder or parse names in the CLI, because the backup code owns the naming scheme: the ".qv-kept-" prefix and the mark. So I'll ask `backup::keptCopies(home)` for the copies and print one row per copy with the db name, the time formatted as yyyy-MM-dd hh:mm:ss, the size in bytes and the native-separator path. The header follows the usual ctx.setHeader convention, with zt_dbname as the key column, so the output matches the other listings. The command takes no arguments, and `requireNoMoreArguments` enforces that.

Deletion takes exactly one argument and raises a UsageError otherwise. Users will most likely paste the bare name from the listing, so a name without a '/' resolves against home + "/data". Anything else goes through QFileInfo to an absolute path. The actual check belongs to `backup::deleteKeptCopy`: whether the file really is a kept copy and not live books. Its result goes through ctx.check so that refusals surface as normal CLI errors. The CLI must not decide on its own what may be deleted.

Tests should cover several cases. A restore should leave a copy that `sets kept` lists with the right set name. Deleting it by bare name should remove it and empty the listing. Pointing kept-delete at a live books file or an unrelated file should be refused. Passing the wrong number of arguments should give the usage message.